When a texture's pigment and normal are both visible, the importer only manages to place their transformations if the texture's own transformations can be shared as they are. A simple texture still fails. One example is a pigment scaled unevenly and then turned, paired with a normal that is only scaled: `pigment { granite scale <2, 1, 1> rotate y*4 } normal { bumps 0.3 scale 0.2 }`. Such textures should import exactly and render like the original. A turn that would not fit should be moved to the texture's level, with the other layer turning back to compensate.

Right now, when both `pigmentMatters` and `normalMatters` are set, `FitTransformations` tries two things. First it tries every split point `k` of the texture's own list. The head goes onto both the pigment's and the normal's chains and the tail stays at the texture's place, and each of the three has to pass `AsTranslateRotateScale`. If that fails, it breaks the combined texture map with `SplitScaleBetweenRotations`. It appends `parts->first` to both layers and fits `parts->second` at the texture's place through `SplitTranslateRotateScale`. If neither works it returns nullopt.

The trouble is that both attempts only take material from the texture's own list. In my example the texture list is empty. The pigment's chain is scale then rotate about y, which with an unequal scale is not a translate-rotate-scale in the order the model holds. No split of an empty list helps, and the texture map is the identity. The pigment's own trailing rotation has to move up to the texture's place. The normal can absorb the inverse, because its scale of 0.2 is uniform and commutes with the turn. The output I expect puts `rotate <0.0, -4.0, 0.0>` inside the normal and `rotate <0.0, 4.0, 0.0>` on the texture.

I want a general form for this: pick any candidate `shared` list for the texture's place, then compute what each layer must hold. Each layer's full chain is its own list followed by the texture list. Composing that with the inverse of `CombinedMap(shared)` gives the remainder, which becomes a single General step. Then all three places go through `AsTranslateRotateScale`. I'll put this in one helper that takes the two full maps and the shared list, wrapping an `Affine` as a General `TransformStep` via a small helper. A separate `Fill` helper handles the three `AsTranslateRotateScale` checks, so the existing split loop can use it too and lose its repeated assignments. When the inverse does not exist because the shared map is singular, that candidate just yields nullopt and the search moves on.

The candidates, in order, are as follows. The existing texture split loop comes first, so textures that fit today keep the same output. Next, for the pigment's list and then the normal's, every suffix starting at index `j` from 0 up to but not including its size, joined with the whole texture list, is tried as shared. The empty suffix is skipped because the `k = 0` split already covers it. Last, I decompose each of the pigment's full map, the normal's full map and the texture's combined map with `SplitScaleBetweenRotations`, and try the trailing rotation as shared. For the texture map this does the same job as the old fallback: the pigment's full chain times the inverse of the second part equals its own list followed by the first part. For the two layer maps it is new.

I compose through the inverse instead of appending pieces by hand, because that reuses one path for every candidate. It also avoids writing separate "take back" logic for each source. The whole search goes into its own function, `FitShared`, and the branch in `FitTransformations` becomes a single call. The single-layer path below stays as it is.

For tests, I'll add a mapping case using the granite-and-bumps texture. It should check the exact emitted source, with the pigment keeping `scale <2.0, 1.0, 1.0>`, the normal holding the reverse turn and its scale, and the texture holding the turn. I'll also add a render comparison for a similar declared texture, a gradient scaled `<0.5, 1, 1>` and turned 35 degrees under a uniformly scaled ripples normal, to confirm the rearrangement renders like the original. The existing tests that fit through the texture's split should still produce the same text, since that search runs first.